natbridge-probe can check a relay by registering two clients or by authenticating them with deposited keys. It cannot check ticket logins, so an operator who has given the relay a ticket secret file has no quick way to confirm that ticket logins work end to end. I want to point the probe at that secret file with `--ticket-secret FILE`, and optionally give a scope with `--scope S`. The probe should then log two clients in with tickets, relay and echo as it does now, and report OK or FAIL. A refused login or an unusable secret file should produce a clear FAIL line. Bad combinations of options should print the usage.

Today the probe accepts two kinds of login. With `--auth` it takes four numbers, two ids and two keys, and calls `Authenticate` on each client. Without it, it registers the clients. The option loop accepts each option once, in any order. After the loop, it rejects equal ids and a `--ca` without `--tls`. The success line says "authenticated" or "registered". None of this reaches the relay's ticket path, which `ConfigureTickets` sets up from `TicketSecretFile` and hands to the core through `SetTickets`.

To test that path, the probe has to produce tickets the relay will accept. The simplest way is to load the same secret file with `CTicketSecrets` from `lobby/server/ticket.h` and have it sign. Using the relay's own loader means the probe refuses the same files the relay would. A file that every user may read is one example, and its reason from `Load` goes straight into the FAIL line. A separate minting tool would only duplicate that logic. I construct the secrets with `kTicketDefaultMaxLifetime` and `kTicketDefaultSkew`. Each ticket's expiry is `TicketClock()` plus a fixed 60 seconds. That is long enough for the check and short enough that a leftover ticket soon stops being accepted. That 60 seconds is probably within the relay's default maximum lifetime, but a relay configured with a shorter `TicketMaxLifetime` could still refuse it, and I should look at that. The scope is the one given, or `kProxyNoScope` when none is given.

The tickets also need ids. I pick negative ones, because the comment on registration says it never hands those out. Because a login boots any earlier login with the same id, two probes running at the same time must not share ids. I derive a base from `getpid()`: 1000000000 plus `(pid % 100000000) * 2`. The two ids are minus the base and minus the base less one, and the doubling keeps neighbouring pids from overlapping. The largest base stays below `INT_MAX`. Two probes whose pids differ by a multiple of 100000000 would still collide, but that seems remote enough to accept.

On arguments, `--ticket-secret` takes a file and may appear once. `--scope` is parsed from 0 to `INT_MAX` and may also appear once, which the -1 "none" sentinel enforces. A scope without a ticket secret is rejected, and so are `--auth` and `--ticket-secret` together. That keeps exactly one login method in force. The usage message grows to two lines showing the choice between the two methods, and the header comment describes the new form.

The login branch now runs for either keys or tickets. It calls `AuthenticateTicket` on each client when a secret file is given. A refusal reads "ticket login of <id> refused or unanswered" in place of "authentication of", so a wrong secret is easy to tell apart. On success the line says "authenticated" and inserts " with tickets" ahead of any TLS or WebSocket note. The echo rounds and the byte count are unchanged.

The tests should pin down the new usage text and the usage failures with status 2. Those failures are a scope alone, a ticket secret together with `--auth`, a negative scope, a scope beyond `INT_MAX`, a repeated scope, and `--ticket-secret` with no file. Against a relay holding a 0600 secret, the probe should succeed with and without a scope and print negative ids "with tickets". A different secret should fail with the ticket-login message. A 0644 copy of the right secret should fail with the loader's "may be read by every user" reason.